The test files no longer match the project's agreed formatting. Short loops with a one-statement body, such as an EXPECT_EQ over a small array or repeated flock.update calls, are split across two lines. The parameter list for the reentry test suite is broken up in a way the formatter would not produce today. So running the formatter over the tests rewrites them, and that churn ends up mixed into real changes. The tests should be brought into line with the current style, with no change to what any test checks or how it is named.

This test file currently formats short loops the old way. In WingFrameAdvancesOnEveryThirdUpdateAtFortyMilliseconds the comparison of advances against expected sits on its own line under the for. In WithoutRespawnBirdsFlyOnOutOfView the ten flock.update(0.1f) calls are written the same way. The INSTANTIATE_TEST_SUITE_P for ReentryTest puts ::testing::Values( on a line by itself and indents the seven ReentryCase entries under it. That layout looks like it was written for a narrower line limit and for a rule that keeps loop bodies on their own line.

The formatting rules appear to have moved on. They now allow a wider line, probably about 120 columns, and let a short single-statement loop stay on the loop line. The files that change alongside this one follow the same pattern: one-line for loops in the unlock, font, score-line and main-script tests; a Case array repacked to fill wider lines; INSTANTIATE_TEST_SUITE_P arguments aligned after the opening parenthesis; and trailing comments set two spaces after their code. So this is a formatter pass over the test sources, not a hand edit of one file. I will let the formatter produce the layout and not pick spacing by hand. Matching it exactly is the whole point, because any drift means the next format run rewrites the file again.

For the reentry suite, that puts the first ReentryCase right after ::testing::Values( and aligns the rest under it. The longest entry, ShotBirdBelowTheBottomIsNoEscape, should still fit under the wider limit. The naming lambda stays unchanged on its own line. I will not restructure the cases into a named array or change the lambda. Either would be more than a formatting change and would make this harder to review.

The risk to watch is that formatting might change meaning, and here it cannot. Each loop body is a single statement, so joining it onto the for line leaves the loop scope as it was. The streamed "update " << u message still belongs to the same EXPECT_EQ. Every ReentryCase keeps its values in the same order: start x and y, heading, respawn flag, expected x and expected escape count. No float literal or expected number changes. The EXPECT_FLOAT_EQ, EXPECT_NEAR and aliveCount checks that follow the loops are untouched.

No new test is needed, since no behaviour changes. What I need to confirm is that the suite still builds, and that the ReentryTest instances come out with the same generated names, because the name comes from info.param.name. The same number of tests should pass as before. A second formatter run over the file should then leave it unchanged.